The fiscal-operator HTTP error class `catalog::AxErr` has the same name as the cloud client's `AxErr`, which has a different shape and lives in the same namespace. The two can collide or be mixed up. Give the fiscal-operator error a distinct name so each is unambiguous, with the same behaviour everywhere it is thrown or caught.

Today `axDo` throws `catalog::AxErr` when the URL or method cannot be used, when no answer comes, and when the answer has a non-2xx status. It carries status, data and the message text. The same name is apparently meant for the cloud client's error type in `catalog`, which has another shape. Two classes with one name in one namespace either fail to build together or leave readers unsure which one a handler catches. I am renaming the fiscal-operator class to `OfdAxErr` rather than moving it into a nested namespace. A rename keeps every call site a plain type swap, and the header comment can say why it is a type of its own.

Every thrower and catcher has to follow. That covers `axDo` itself and the Webkassa `post`/`postRetry503` retry paths on 401 and 503. It also covers Rekassa's `getToken`, `call`, `postTicket`, `moneyOperation`, and the `dynamic_cast` checks in `failFrom` and `verifyTicket`, plus the secrets push, the platform-key fetch, `ofdCall`, the adapter comment, and the test helper's using-declaration. Any catch I miss probably stops matching, so that error would fall through to a different handler. The existing axDo tests should still pin down the status, data and message for each failure case under the new name.